On a scaled screen, turning a device pixel into Qt's logical position rounds to the nearest logical pixel. Qt's way back to device pixels can then land beyond the original place, for example past an edge the point was pulled in from. The conversion should instead land on the original place or just above and to the left of it, never beyond it.

Right now toLogical takes the device point's offset from its screen's top-left and divides it by devicePixelRatio. It rounds each axis with qRound and adds the origin back. At a fractional or 2x scale, a device place between two logical ones can round up. Qt's conversion back then multiplies it past the device pixel we started from. That hurts most when a point was clamped inside a window or screen edge, because after the round trip it ends up outside again. I want floor, so the result always maps back to the same place or up and left of it.

Plain floor on a quotient that should be exact, like 3.0 computed as 2.9999999, would drop a whole pixel. So I add a tiny epsilon (1e-9) before flooring. Negative offsets should not occur, since the origin is the screen's top-left. The header comment needs to say that a place between two logical ones goes to the upper-left one. A test should check on a scaled screen that toDevice(toLogical(p)) never exceeds p on either axis, and that exact multiples map back unchanged.